Loading a comic page into the design view currently waits in a nested event loop while the page's design markup is prepared. Anything that runs in that window, such as a save, choosing another page or asking for a target rectangle, meets a load that has not really started yet. A page chosen then is deferred rather than shown. Loads should start at once, the most recently chosen page should be the one shown, and early saves and dialogs should behave sensibly while the page is still loading.

Today the first turn of the event loop during a load happens inside the load itself, while the nested loop waits for the markup. The "preparing" row of earlySaveLeavesThePage pins exactly that: inside the singleShot, isLoadStarted() is still false. A second setPageAndUpdateView in that window returns false and logs that another page is still loading. The fix I want is to drop the nested wait so that the load starts before control returns to the event loop. Queuing re-entrant requests would only be a workaround, because it keeps the odd half-started state in place.

Once the nested wait is gone, the "preparing" window no longer exists, so that row becomes "loading". In it, the first event-loop turn should see isLoadStarted() true and isViewReady() false. A save at that point must still leave the page untouched. The "ready" row stays the same. The test for choosing a page during a load becomes simpler: both calls return true, and the view ends up showing the second page's image. The target-dialog test should also cover setRectAndExec being called while the page is loading. The dialog should come up only after loadFinished. That dialog code probably needs a look too.